Several test files each carry their own hand-written copy of the same temporary-folder helper, differing only in the name prefix. When one copy needs fixing, every copy must be fixed separately. The tests should share one helper so they behave the same everywhere.

This test file defines its own TempFolder class. It picks the root from TARVO_TEST_TMP if that variable is set and non-empty, and otherwise uses the system temp directory. It creates the root, calls mkdtemp on a "settings-XXXXXX" pattern, and throws std::runtime_error if that fails. The destructor calls remove_all with an error_code, so cleanup never throws. The errors and lock tests carry near-identical copies with "errors-" and "lock-" prefixes. I will move the class into one shared support header under a testsupport namespace. Each file then includes that header and pulls the name in with a using-declaration, so the existing TempFolder uses stay unchanged.

With one shared class, the per-file prefix goes away. The shared header probably needs one common prefix or a constructor argument for it; I still need to choose. The headers each file still includes, such as stdlib.h, may now be unused here and need a check. The build must also find the new header from the test targets. The tests stay as they are. Passing them confirms the shared helper still creates a unique folder, honours TARVO_TEST_TMP, and removes the folder afterwards.